`movelle slides` writes file names, paths, converter errors and log text straight to the terminal. A presentation whose name or content holds control characters can therefore garble or hijack the terminal output. The input check is also weak. A path that exists but is not a usable file only gets a vague "does not exist" message. A DIR/<name>/data folder that cannot be made gets a generic message that does not say why. The command should print such text in a form that cannot disturb the terminal. It should give precise reasons for unusable inputs and output folders, and it should behave the same way as the other movelle commands.

Today `run` derives each presentation's folder inline. It calls `pptfile::UniqueFileName` on `SafeFileName` of the path's stem, with "Presentation" as the fallback. It then checks `std::filesystem::is_regular_file` and reports every failure as "the file does not exist". Folder creation is left to `converter->SetOutputFolder`, and a false return from it becomes "the folder cannot be created". Every message, including the verbose log listener's `source` and `text`, inserts raw strings into `context.err` or `context.out`. Those strings come from user paths, the presentation file, or `converter->LastError()`, so any of them can carry escape sequences or other control bytes to the terminal.

The other commands have the same needs: render and extract name output folders, project checks inputs, and all three echo untrusted text. So I'll use shared cli helpers instead of fixing this in place. `printable` wraps every piece of untrusted text. `inputFileProblem` returns an optional reason, so slides can report and carry on to the next file; project instead uses `requireInputFile`, which throws. `makeOutputFolder` creates `folder / "data"` and throws with a message saying why. `presentationFolderName(path, taken)` keeps the stem-based, de-duplicated naming in one place, so slides and render name folders the same way. The `safe_file_name.h` include then goes away here.

Once `makeOutputFolder` has made the folder, a later `SetOutputFolder` failure no longer means the folder could not be created. It means the converter rejected it, so that message becomes "the folder cannot be used". I'll call `makeOutputFolder` inside a try and catch `std::exception`. The failing file should count toward `kExitFailure`, and the loop should move to the next presentation, the same as the missing-input case.

Order matters here. The folder name is still computed before the input check, so `taken` records a name even for a file that is then skipped. The old code did the same, so the numbering of later folders does not shift. The verbose listener prints `level` as a number, so only `source` and `text` need wrapping. The success line also wraps `folder.string()`, because DIR itself comes from the user.

Tests should check several things. A file name holding an escape character must appear escaped in both the error and success lines. A directory passed as the input should get a specific reason, not "does not exist", and the run should still exit with failure while converting the remaining files. An output path that collides with an existing regular file should produce a message from the folder-making step and not abort the run. Two inputs with the same stem should still land in distinct folders. The exact escaping format belongs to the helper's own tests, which probably need a look alongside this.